Saving a file can silently overwrite something already at the destination name. It also cannot tell a symbolic link, folder or device from a regular file. On POSIX systems a finished rename may not reach the disk. Writers need to refuse to clobber an existing entry, to know what a name is before writing through it, and to make renames durable.

Today the platform header offers rename_replacing and remove_file. A caller can only replace whatever is at the target. It cannot ask what sits under a name without following a link, and it cannot push a rename to disk. I am declaring four things. The first is file_kind, which uses lstat on POSIX and attribute checks plus an open on Windows, so device names like "NUL" are classified. The second is rename_keeping. POSIX has no single no-replace rename to lean on, so it uses link then unlink. That fails with EEXIST atomically. On volumes without hard links it falls back to checking with lstat and then renaming, which is only best effort. On Windows, MoveFileExW without the replace flag already refuses. The third is sync_folder_of, which fsyncs the parent folder and does nothing on Windows. The fourth is resolved_identity, which follows links.

I also pull in file_replace.h here, probably for FileIdentity. Tests should pin several things. rename_keeping must leave an existing target untouched and set exists. file_kind must report Link for a symlink and Absent for a missing path. Writes onto the tmpfs SmallDisk should fail cleanly, and the tests skip when that disk cannot be mounted.